In portable mode, every window converting at once writes its thumbnail into the program folder. Two windows of one portable copy then overwrite each other's picture, and one run's cleanup deletes the other's. Each concurrent run needs its own thumbnail, with the program folder kept for one run at a time.

Today ThumbnailFolder returns programFolder_ whenever the mode is Portable. RemoveThumbnail then deletes ThumbnailPath(UserFolder()) there. Nothing tells one run that another window is already using that folder, so a second window shares the same _thumb.jpg, overwrites it, and removes it when it finishes. The private-folder path (runtime, else temp, else user folder) already exists for installed mode, so I can reuse it as the fallback. A plain marker file would outlive a crashed process and block the folder forever. So in the .cpp I open the directory and take a non-blocking exclusive flock, which the system drops when the process ends. The header only forward-declares a FolderHold and keeps a unique_ptr to it, so the header needs none of the system includes.

If open fails, or flock fails for any reason other than EWOULDBLOCK, the system keeps no lock there. In that case I keep the old behaviour and use the program folder. Once a run holds the folder, later calls return it again. Once a run has fallen back, it stays on its private folder until RemoveThumbnail resets it. In Portable mode, RemoveThumbnail must touch the program folder's picture only while this run holds the lock, and must release the lock afterwards. A test with two FilePlaces on one program path should pin this down: the first gets the program folder and the second a distinct private one. The second's cleanup must leave the first's picture. After the first finishes, the second gets the program folder.